Every sheet builds its header title label by hand: the same sheet-title text style, ink colour, "titleLabel" object name and middle elision. Several sheets also repeat the same header, divider and transcript column layout. The copies have already drifted, since the registry login title lacks the object name and elision. Sheet headers should be built one consistent way, so that a change to the title look or the layout is made once and reaches every sheet.

In CommandRunView the constructor makes a VoskLabel with TextStyles::sheetTitle and Vosk::ink, names it "titleLabel" and sets Qt::ElideMiddle. It then builds a zero-margin, zero-spacing QVBoxLayout with the header, a Divider, and m_transcript at stretch 1. ExecView, LogsView, ReclaimHeader and RunImageView repeat the title lines word for word. ExecView and LogsView repeat the column too, and RegistryLoginView skips the name and elide mode. I'm adding a title(text, parent) helper to the existing SheetParts namespace, which already has lineField. stack(widget, header, body) is already there, and it returns the QVBoxLayout so ExecView can still append its own Divider and input row. I keep these as free helpers rather than a shared base class, because the sheets derive from different types (ReclaimHeader is itself a Band), and a helper fits all of them. Per-sheet extras stay local: LogsView's size policy, RunImageView's tooltip, ExecView's extra rows.

Once the construction moves, this file no longer needs Divider.h, TextStyle.h or QVBoxLayout, and it needs SheetParts.h instead. In the other files I can only drop includes they no longer use; ExecView still uses Divider. A test should check that every sheet's title has objectName "titleLabel", elides in the middle and uses the sheet-title style. This now covers the registry login title too. It should also check that the column has zero margins and spacing, the divider sits second, and the body has stretch 1.